The "计划成本" menu entry (id 47, Tfrmplanlist) is still unbuilt: managers who pick it get a "not built" notice instead of the planned-price list. It should open its form like "数据倒入" and the other entries do. Its toolbar should look and behave like the opening-stock import's (text-only buttons, named actions) so the work forms stay consistent and do not drift apart.

The opening-stock constructor builds its own chrome by hand. It creates a QVBoxLayout with zero margins and spacing, a text-only QToolBar named "ToolBar1", and a local lambda that adds each action with a UTF-8 caption and a Latin-1 object name. It then appends the toolbar to the layout and hangs the splitter below it. The planned-price form needs exactly the same top, and copying that lambda a third time is how these forms would drift apart. So I'll have Tfrmexceltosrglist use the toolbar and action helpers in BaseList.h, as the list forms do. The constructor hands over an `outer` pointer that the helper fills in, so the later code still has a layout to put the splitter into.

The behaviour must not shift. Before relying on it, I need to check that the helper sets zero margins and spacing and Qt::ToolButtonTextOnly, and that it adds the toolbar to the layout itself. The action object names "acinsert", "ToolButton4", "acSave" and "acexit" and their captions must stay as they are, with the separator still sitting before "退出", because tests or slots probably look actions up by name. After that, Tfrmplanlist gets registered under id 47 next to 45 and 48. The main-window test should expect "form Tfrmplanlist" for that leaf, still restricted to the boss role. A check on the opening-stock form's action names and captions would catch any regression from the refactor.